The player's photo state is spread across three loose pieces today: the photo loader, the array of holders, and a generation counter. They all live on Game, and Deal takes each one as a separate reference. Anyone touching photos has to wire all three together and keep them in step. Group them as one photo owner that Deal takes as a single dependency, and keep behaviour unchanged.

Right now Game holds a PhotoSet, a std::array<Image, 13> of holders (entry 0 unused, 1..12 for the photos) and an int photoGeneration. Deal's constructor takes all three by reference. loadPhotos moves each loaded photo into holder n + 1 and bumps the generation. The window compares its own copy of the generation with the game's and calls setPhotos on the holders when they differ. preloadPhotos only needs the PhotoSet. These three always travel together, so passing them separately just widens Deal's signature and spreads the knowledge of how they relate across headers. I'll bundle them into a PlayerPhotos with loader, holders and generation members. Deal then holds one PlayerPhotos& in place of three references, and Game owns a single photos member. Deal's header no longer needs Image.h or PhotoSet.h directly, presumably because the new header brings them in.

The semantics must not move. Holders stay indexed 1..12 with entry 0 unused. The generation still goes up by one on every load, including a partial one where a photo is missing, so the window redraws. Photos loaded before a missing one stay in their holders. Every user has to be renamed: Game's constructor call, Deal's preload and load, MainWindow::render, the photo-deal tests, the figures-entries and chooser tests and the benchmark. The existing tests already pin the behaviour down: 66-pixel holders, 12 decodes found ready, cache hits, and no double decode while a preload runs. They should pass unchanged apart from the member paths.